The menu command ids for the serial and Modbus live tests sit as bare constants in the live-test header, separate from the other command ids. Callers cannot find them in the place meant for command ids. The ids should have one home, with names consistent with the other command ids, so that menus, tests and benchmarks all share one set.

Right now this header defines the live-test menu commands itself: COMMAND_SERIAL_TEST 4100, COMMAND_MODBUS_TEST 4200, and the Start/Stop/Exit triples at 10100–10102 and 10200–10202. That sits beside the poll periods SERIAL_POLL_MS and MODBUS_POLL_MS. Because of this, any caller that wants to dispatch or compare these ids has to include the live-test header. That includes the window benchmark, the gtest fixture and the timing tool, and LiveTest::Command compares against these constants too. I'm moving the ids into a shared text/command_ids.h under CMD_-prefixed names such as CMD_SERIAL_LIVE_TEST and CMD_MODBUS_TEST_START, and deleting them here. I'm not keeping aliases, because two names for one id would just drift apart. The poll periods stay here, since they are timing and not commands.

The numeric values must not change. The menu probably still dispatches 4100 and friends, and one test comment refers to "Command 4100". So I need to check that the new header gives the same numbers. Every user has to include command_ids.h and switch to the new names. While in the live-test source I'm also replacing the bare GetText numbers 118–121 with the named text ids. The existing live tests of Start, Stop and Exit already pin down the dispatch. I still need to look at whether the menu builder used the old names anywhere.